The verification-list dialog keeps a second, hand-maintained copy of each designed control (SSTab1, txtLastName, cmdSearch, grdVerify, cmdClose) beside a raw `Ui::frmVerificationList*` that the header does not own. Callers should reach the controls by their designed names, and the designed form's lifetime should be managed automatically, matching the other dialogs.

Right now the header declares five public raw pointers that mirror controls already in the generated `Ui::frmVerificationList`, plus a private `ui_` pointer. The constructor probably copies each control out of `ui_` into those members, and the destructor probably deletes `ui_` by hand. Each new control then needs a member, an assignment and a forward declaration, and the copies can drift from the form. I'm replacing all of that with one public `const std::unique_ptr<Ui::frmVerificationList> ui`, declared just after the destructor. Code then reaches controls as `ui->grdVerify` and so on, and the forward declarations for QLineEdit, QPushButton, QTableWidget and QTabWidget can go. This is the same reshaping the sibling dialogs are getting.

The out-of-line destructor has to stay, and its definition must sit where the generated Ui header is included, because unique_ptr needs the complete type to delete. Since the member is const, the .cpp must initialise it in the constructor's initialiser list. The manual delete and the per-control copying come out. Every use of the old bare names, here and in callers that set these controls from outside, probably needs rewriting to go through `ui->`. A build plus opening, searching and filling the verification window from a chosen row would confirm the wiring is intact.